Every plugin's end-to-end test file repeats the same boilerplate. The log test fetches the render log and searches it line by line. The describe test checks identity, describes the filter context and compares the parameter names. The copies drift from file to file, and a failed log search dumps text that is hard to read. I want one shared way to assert both, with a clear failure message that names the missing line. The window-matching helper should also let a layer picture follow the premultiplied setting, as it does for the source.

Right now the radial blur test, like the retro twirl, glassphere and highlight tests, calls end_to_end::log_of_a_render and then runs EXPECT_NE on text.find for each expected line, streaming the whole log as the message. The describe test calls describes_identity, then describe_in_context(filter_context), then compares described_parameter_names against host_parameter_names. That is three steps copied into every file. I'll add two helpers to the shared end_to_end code. The first is an AssertionResult function. It takes the facts and a list of lines, and on failure it names the first missing line before it prints the log. The second does the identity check, the description and the name comparison in one call, and returns the ContextDescription reference. Returning the reference matters because the tests go on to inspect numbers and labels. It should be safe as long as the description is owned by the plugin object that lives inside LoadedBundle, but I still need to check that. In highlight the loop that collected names beside the heading counts drops its names vector. It keeps only the value and heading counts.

The ray pass's indented line must keep its four leading spaces inside the list. Otherwise it no longer checks nesting. The effect line keeps its trailing newline.

In expect_windows_match_at_every_depth_and_scale, run.layer_picture gets only bounds and depth, so a layer can't follow the premultiplied setting. I'll pass premultiplied as a third argument. Radial blur's lambda takes it and ignores it, still using frame_pattern with true as before. Retro twirl's hand-written window loop can then move onto WindowsRun. Its layer follows premultiplied, which the old version did. Every existing layer_picture lambda has to gain the parameter.